When a computer seat claims the top discard with pon or chii, the game always stops for a modal box before it goes on. Players who have turned claim boxes off in the preferences should instead see the claim marked on the table, with a note, so play keeps flowing.

Today the pon and chii paths call the host's MessageBox directly, with the player's name as the caption. That means the Qt host cannot tell a claim announcement apart from any other box, and it cannot show the claim some other way. I am adding an AnnounceClaim hook to GameHost whose default still opens the same box. I am also adding a TurnChanged hook, which SetGame calls only when the seat whose turn it is changes.

QtGameHost overrides both hooks. When prefs_.ClaimBoxes is off, AnnounceClaim marks the top discard and puts a note on the human seat. The mark then has to stay until the human has had a turn to see it. So the host keeps turnSeat_, starting at -1, and clears the claim only when the turn leaves the human seat or the round ends (seat < 0). Each turn change also clears the meld marks and repaints the piles, since the pon chance shows only in a computer's draw phase.

The ObservingHost has to forward both hooks to the wrapped host. It should also record the announcement, so observers that used to see it as a box still get it. Tests should pin down three things: the default path still opens a box; with boxes off, the mark survives turns between computer seats; and the mark clears once the human's turn is over or the round ends.